When a font string names a system colour such as clWindowText or clBtnFace, reading it and then saving it turns the name into a plain colour: clWindowText comes back as clBlack, and clBtnFace comes back as $00F0F0F0. A layout that is only opened and saved therefore has its fonts rewritten, and the intent to follow the system scheme is lost.

System colour names should survive being read and written, whatever letter case they were read in, unless someone picks a different colour. Separately, a stored font size far out of range should be brought into a sane range rather than kept.

Today colorFromString maps both basic and system colour names to an RGB value, and colorToString gets only a QColor. For output it looks for a basic name with the same RGB, and failing that it writes a number. So any system name is lost once read. clWindowText shares its RGB with black, so it becomes clBlack. clBtnFace has no basic twin, so it becomes $00F0F0F0. The comment above kSystemColors even states this lossy behaviour.

The fix is to keep the system name that was read and write it back. FontSpec gets a systemColorName, and colorToString takes the whole FontSpec instead of only the colour. I could have written the name back whenever an RGB matches some system colour, but that is ambiguous: several system colours share an RGB, such as clBackground and black, and plain clBlack would wrongly turn into a system name. So the stored name wins only when its table RGB still equals spec.color.rgb(). If a user picks a new colour in a designer, the RGB no longer matches and the basic-name-or-number path applies. A clBtnFace changed to red is then written as clRed. I'll pull the case-insensitive lookup into a systemColor helper, so reading and writing share it. Output uses the table's spelling, so CLBTNFACE comes back as clBtnFace.

The font dialog now has to carry colour too. Its tests pass a FontSpec as the next answer, so choose should probably take and return a FontSpec. A fresh answer with no system name writes as a basic name: navy becomes clNavy even when the given spec held clWindowText. The layout designer tests change along with it: the digit-font test now expects clMaroon in M1 instead of clNavy, and the bank test's answer gains black. The dialog may want a list of basic colours to offer, so I'll expose basicColors(), built from kBasicColors. I still need to check how the dialog shows colours.

Separately, fontFromString passes strToInt's result straight through as the size. Something like 2147483647 then drives layout and painting. I'll clamp the size to ±kMaxFontSize, with the limit set at 500. Negative sizes are pixels, so the clamp must be symmetric. The existing zero and empty handling stays as it is.

The tests should pin these down. The window-text and button-face rows now round-trip by name. A row in upper case comes back in table case. A separate test checks that systemColorName is filled on read, and that a changed colour is written as clRed. Two rows cover the smallest and largest integer sizes, clamped to -500 and 500. The layout designer round-trip gets a row with clWindowText and clBtnFace lines, which must be written back unchanged.